Reading floating-point values from INI files depends on the desktop's locale. A file written on a machine that uses a decimal comma cannot be read on one that uses a decimal point, and the reverse is also true. The affected values quietly fall back to their defaults, so settings are lost when a file moves between systems. Reading should accept either decimal separator on any desktop. It should still reject group separators and non-numbers such as inf and nan. Writing can keep using the locale's separator.

Today `IniFile::parseFloat` copies the caller's `QLocale` and sets `RejectGroupSeparator` on it. It then calls `toDouble` and drops any result that is not finite. In a German locale, "0.25" fails and the default comes back. In the C locale, "0,25" fails the same way. `readFloat` takes the locale as a parameter and passes it straight through. The ZDF reader patches around this with its own `parseDecimal`, which retries with the other separator swapped in. So the same problem is handled in two places, and each handles it differently.

I want one locale-independent number parser that both the INI and ZDF paths call. That means `readFloat` and `parseFloat` lose their locale argument, and `decimalValue`, `truncatedWordValue` and `editText` in the ZDF code stop carrying a locale. Any other callers that pass a locale to `readFloat` or `parseFloat` still need a look. `formatFloat` keeps its locale so that writing still uses the desktop's decimal point or comma, but it always emits ASCII digits and an ASCII minus. I prefer this to extending the swap-and-retry fallback. That fallback depends on how the locale parse happens to behave, and it spreads the rule across files.

The edge cases need to be settled by the tests. "1.000" now reads as 1.0, not one thousand: a lone separator is always a decimal separator. Mixed or grouped forms such as "1,000.5" and "1 000" must be rejected. So must "inf", "nan", an empty value and "abc". A Unicode minus sign (U+2212) before a digit should read as a negative number, because some locales probably produce it. The round-trip check should show that comma-formatted and point-formatted output parse back to the same value without any locale being given.